Normal ordering a single ladder product can blow up to an enormous number of terms, for example a long chain of contracted pairs. Today the ordering gives no way to say that the expansion is too big to count. It should report a size overflow, as it already reports a mode past the register, when the result would have 2^64 or more terms. Callers can then handle this instead of exhausting memory.

Right now LadderOrderer::normal_order checks the modes and returns ModeOutOfBounds on failure. It has a fast path for direct products. Otherwise it builds a one-term general list and returns whatever to_normal_order produces, and that result has no error channel. to_normal_order is now becoming fallible: it computes the ordering_size of each term that the one-word path does not handle before expanding it, and returns SizeOverflow when a term reaches 2^64 or more entries. So this layer has to carry that error out too. I am widening the error type of normal_order and of the free normal_order_ladder_product wrapper to LadderOpsError, which can presumably hold both ModeOutOfBounds and SizeOverflow. I still need to check that the TOLVANE_TRY on check_modes converts ModeOutOfBounds into it. I am not adding a separate size precheck here, because to_normal_order already owns the size logic and duplicating it would drift. I am also not calling value(), because that would turn a reportable error into a crash.

I will unwrap with TOLVANE_TRY_ASSIGN and return the ordered combination. The header comment and the declarations need the new type. Any callers that match on ModeOutOfBounds specifically probably need a look. A test should pin down that a product of many contracted pairs, with 2^64 or more terms, gives SizeOverflow rather than allocating. It should also check that ordinary products still match the general-order result.